When the cover is opened partway through a multi-page job on continuous paper, the spoilt page should be cut off on a piece of its own, as already happens with cut stock. Today nothing verifies that a page interrupted before its leading cut still arrives gets separated correctly. The first page, the spoilt page and every reprinted copy should each leave as a separate piece, with the right number of passes. The spoilt page should count as waste and each copy should be printed exactly once.

The existing test just before this one covers a cover opened mid-job on cut paper and checks that each copy prints once and the spoilt page is cut away. Continuous paper behaves differently because the cut between pages is made later than the print. If the cover opens two passes into the second of three four-swath pages, the cut between page one and page two has not been made yet. The risk is that the spoilt partial page and page one end up on the same piece, or that the spoilt page gets merged with its own reprint. I am adding a test to pin this down, and wherever the cut logic gets it wrong I will fix it.

The test loads continuous stock with PAPER_PRINT_LINE_AT, enables QA_WATCH_COVER and schedules the cover to open after kSwaths + 2 passes. It waits for the first "End Print", closes the cover and then runs until the job closes. It should pin down several things: printed_pages rises by exactly kCopies, waste_pages is 1, and exactly kCopies + 1 new pieces appear. The pass counts per piece must be 4, 2, 4, 4, so the spoilt piece holds only its two passes. Piece lengths go into the failure message to make any mis-cut easy to diagnose. I also reset board_open_cover_after_pass to 0 at the end so later tests are not affected.